In CIDECT detail mode, the chord-face check of T, Y and X joints on rectangular chords labels its "mit" line with the bare symbol Q_u. The TX-mode face check prints the full formula, Q_u = 2·η/((1−β)·sinθ)+4/(1−β)^1/2. The general table's face check should print that same formula line, so that both proofs show the same explanation of the Q_u they use.

In Tx_Face, when Detail(c) holds, the code calls Print_RHS_Qu_And_Qf with a long literal holding the CIDECT Q_u formula. The general chord-face check, Check_Chord_Face, also handles T, Y and X joints, but its detailed branch passes only "Q╬\u╬r" as the symbol. The same quantity is therefore explained with the formula in one place and without it in the other. I could copy the literal into the other file, but two copies of that formatting string would drift apart. Instead I lift the call into an exported Print_RHS_TX_Face_Qu_And_Qf, declared in the TX modes header. It takes Qu, the stress function, the unit and the recomputing digits, and Tx_Face calls it in place of the inline call. The general file then includes that header and calls the same function.

This only holds if both callers pass a Qu that really is the T/Y/X formula. So the K-joint case gets its own branch using Calc_RHS_K_Qu and its own printers, and the T/Y/X branch computes Qu through Face_Qu. A test should check that the detailed output of a CIDECT T or X joint from the general table now shows the full Q_u formula, identical to the TX-mode text. It should also check that K joints never print it.